A TIFF whose many directories all point at the same strip offset and byte-count tables makes the stack reader do work that grows with the square of the directory count. The tables are walked again for every directory, even though the file itself is small. Such a file should be refused with a clear message that its strip tables are damaged, instead of grinding through. A regression test needs a tiny synthetic TIFF built this way, and the tests need a way to write arbitrary little-endian TIFF directories, not only the fixed Zeiss LSM layout.

The test-layout file has two helpers in an anonymous namespace next to the Zeiss LSM builder. `putDirectory` writes a little-endian TIFF IFD: a count, 12-byte entries, and the next offset. `directoryBytes` gives the size, 2 + 12 per field + 4. The `TiffField` struct they use is private to that file. To build the pathological file I want to reuse exactly this encoding. So I will move `TiffField` into the shared header and expose the two helpers as `PutTiffDirectory` and `TiffDirectoryBytes`. Then the anonymous namespace goes away and the LSM builder calls the new names. Its behaviour doesn't change; only the names and linkage do.

On the reader side, `TiffStackWalk::followStrips` loops over every strip offset of each directory that joins the stack. Nothing stops hundreds of directories from naming the same large table. The cost is directories times strips, while the file size grows only with their sum. Limiting directories or strips per directory separately would reject legitimate large stacks. A better bound is tied to the file itself. Each genuine strip needs at least 4 bytes in its offset and byte-count tables, so the total across all directories can't exceed `m_f.size() / 4` unless tables are shared. I'll keep a running `m_stripsLeft` and subtract each directory's count before looping. If it goes negative, I stop. `followStrips` and `stack` then return bool, and `walk` reports "TIFF Read Error: The strip tables of this file are damaged." and fails.

Some edge cases. Directories skipped as thumbnails never reach `followStrips`, so they don't consume the budget. Neither do directories whose offsets and byte counts are missing or mismatched, since the early return comes before the subtraction. The resetting branch for a larger image still counts, because strips are real work either way. Honest files stay well within the budget, since their tables occupy distinct bytes.

The test writes a header at 0. It then writes 2000-entry offset and count tables at 100000 and 2000 bytes of data after them. After that come 300 chained directories of a 1 × 2000 image, all naming those tables. The file is roughly 118 KB, giving a budget of about 29,000 strips. The directories ask for 600,000 in total, so the walk must refuse. The test should pin that neither `headerOk` nor `imageOk` is set, and that the only message is the damaged-tables text.